The speech announcements work through a process-wide global: they read the app settings from the global state, and they keep a file-level counter that decides which online announcement is the newest. Because of this, a window cannot hand its own settings to the voice. Tests also have to reset the whole global state before each case. Speech should instead belong to the window that owns it. It should read the settings it is given at each call, and it should track the newest online announcement on its own. This lets the main window and the tests supply settings directly, and no hidden shared state remains between them.

Right now Announce, SilenceAnnouncements and SpeakOnline are free functions. Each takes a Services reference. Announce reads VoiceEnabled and VoiceMode from Globals().AppSettings. SpeakOnline and SilenceAnnouncements both bump a namespace-scope unsigned, latestOnlineCall. SpeakOnline stores its number as thisCall before the HttpGet. After the download it compares thisCall with the current value, and if they differ it returns without writing or playing the clip. SilenceAnnouncements bumps the counter as well, so a download still in flight is dropped. It then closes the player, blanks the HTML view and stops the system voice if there is one.

These functions depend on two pieces of hidden state, the global settings and the file-level counter. That is the real problem. Tests have to do Globals() = GlobalState{} just to set a voice mode, and the counter carries over silently from one test to the next. The main window can't own its voice either.

I'll turn these three into member functions of a SpeechOutput class. It holds a Services reference, a const SettingsRecord reference, and an m_latestOnlineCall member that starts at 0. I'm using a reference to the settings, not a copy. The doc says the voice reads the settings at each call, so a change the window makes to its SettingsRecord shows up on the next Announce without rebuilding the object. The reference is const because speech never writes settings. Another option would be to pass the settings as an argument to every Announce call, but the counter needs somewhere to live anyway, so an object that holds both is the simpler shape. The helpers stay free functions: AnnouncementSentence, NineWaySentence, PercentEncodeUtf8, OnlineSpeechAddress and the page and system-voice speakers. SpeakByPage keeps taking services explicitly. Inside Announce and SpeakOnline I bind local references, so their bodies barely change.

Both references have to outlive the object. MainWindow takes a SettingsRecord& in its constructor, builds m_speech from it, and reads m_settings in runCreationSequence instead of Globals(). The test fixture holds its own SettingsRecord and rebuilds the SpeechOutput in makeServices. In cleanup it resets m_speech before the fakes go away. Any other caller of Announce or SilenceAnnouncements, for example the draw flow, probably needs to be moved onto the window's m_speech, and I still need to check for those. The GlobalState include goes away here and is replaced by core/Settings.h.

The tests should keep checking a few things. Each roll uses the range 1..9, whatever value it returns. In mode 2 the system voice speaks the expected sentence. In mode 0 the encoded sentence reaches the server. The online/enabled/mode matrix should query connectivity exactly once and send output to exactly one place. The newest-call rule needs its own check: when an earlier online call is superseded, or SilenceAnnouncements runs during its download, it must not write tts.mp3 or play anything. Because the counter is now a member, each test starts from a fresh object.